The documentation screenshots do not yet cover adding files to records already in the database. Three images are missing: the file chooser with its "Whole folder" button, the import report after an addition, and the question asked when a folder is dropped on the main window. The report should show a realistic case: days already imported, plus a new day with some lines skipped. The screenshots should be produced by the same run as the existing ones, so the manual stays in step with the program. The report dialog also should not show an empty gap where its save status will later appear.

The screenshot program currently shoots each meter family's minimum data in turn and then the progress dialog at a few percentages. Nothing drives the "add files" action, so none of the addition flow gets captured. I want one more step after the family loop that builds a scene with something worth showing and captures the three moments in order.

For the scene I use a temporary directory. I copy the level-meter sample CSVs and VNMETER.INI into it, then import the samples into a fresh database, so those days are already present when the addition runs. Into the same folder I write a new day, 20240303.CSV, of 300 generated records. I insert a three-field line at position 40 and a 70000-character line at 41, so the report has skipped lines to show. Adding the whole folder then reports the existing days alongside the new one with its skips. I handle the QFileDialog through onNextModal: point it at the temp directory, save it as "add-dialog", and press "wholeFolderButton". After the action returns, I save the ImportReportDialog found among the window's children as "add-report".

For the drop, I build a QDropEvent carrying the level-meter folder's URL and deliver it through QObject::event, because QWidget's override is not public. The QMessageBox it raises is saved as "drop-replace-or-add" and then cancelled, so the drop changes nothing. A short qWait lets the box close before the next shots begin. QTemporaryDir removes the folder on return, and the window only lives inside the function.

In ImportReportDialog, the status label sits empty below the report until the user saves, which leaves blank space in the captured image and in real use. I keep it hidden from construction and show it in saveTo, just before setting either the saved or the failure text. Elsewhere, the benchmark gains timings for additions next to full imports. The test run should check that the three new images appear, that the report shows two existing days and one new day with skipped lines, and that the report image has no blank status area.